Several test files each keep their own copies of the "Built-in Upgrade Mode" and "Get Info Mode" heading strings and their own FNV-1a hash helper for checking the dump's firmware_hash. The copies can drift apart. The headings and the hash check should be defined once and shared by every test file.

This test file declares BUILTIN_HEADING and INFO_HEADING in its anonymous namespace. It also defines hash_hex, an FNV-1a over the firmware bytes printed as 16 hex digits. At least three other test files carry the same headings verbatim. Two of them have the same hash under the name fnv_hex, and one of those uses a 20-byte buffer instead of 32. Any change to the heading text or to the hash format would have to be made in every copy, and a missed copy would quietly fail or, worse, quietly match.

I'll move the headings into the shared test header as inline const std::string, next to crc_hex. I'll also declare hash_hex there, with a comment saying it is the dump's firmware_hash and, unlike the DFU CRC, separates any two valid DFU files. The function body goes in the matching helper source, probably beside crc_hex, which still needs checking. I'm keeping the name hash_hex because this file already uses it. The fnv_hex callers in expect_firmware and holds switch to hash_hex.

The shared definition must give exactly the same output as the local copies: lowercase, zero-padded, 16 digits. Otherwise the existing dump comparisons break. Each local copy has to be deleted, or it will clash with or shadow the header declaration. The existing tests that compare firmware_hash already pin this behaviour.